Layout text written back after being read should reproduce itself in a single round. Today the fuzz harness tolerates up to six rounds before it settles. That hides cases where a blank key read as a space marker is lost or reshaped on save. Reading and writing layout text should give the same text after one round.

The fuzz helper FuzzSettle loops up to six times and returns the settled text, so the layout fuzzer only checks that the text eventually stops changing. The looseness exists because of how ReadMacroEvent handles the blank key. When any modifier is held and the previous entry is a real non-modifier keystroke, it turns the blank key into that keystroke's marker. It does this even when the held modifiers differ from that keystroke's own modifiers, and the writer then emits something different. I'd rather fix the reader so the marker is taken only in the writer's own form. That means comparing ModifierMask of the last keystroke's modifiers with the held set. Otherwise the blank key stays a keystroke carrying the held modifiers.

With that, FuzzSettle gains a round count. It returns nothing, because the returned text isn't needed; the fuzzer can pass 1. Tests should pin down several cases. A modifier tap followed by a blank, a delay followed by a blank, and a keystroke without modifiers followed by a blank must each round-trip unchanged. The same modifiers pressed in a different order must still mark the keystroke before. A random-layout test should assert that the second and third written texts are equal.